When a save's commit goes unanswered but was in fact stored, and another workstation has since deleted one of its rows, the next try writes the save again. Anything the save wrote next to that row, such as a loan's repayment, is then written twice. A stored save should come back as stored, flagged as having lost a row, and never be written again. Separately, a save named by nothing the user typed should be told only once, so the next try is treated as a new save rather than as the same one.

Today storedBefore reads back each marked row and computes `own` as stored && all. It runs the deferred `then` only when `own` holds. It returns nothing, so the save runs again, when `stored ? !all : !any`. A stored save with one row missing therefore falls into the "run again" branch. Its other writes, which are still in the database, get repeated. The fix is to treat `stored` alone as decisive. It runs `then` whenever the save was stored, and it never returns nullopt for a stored save. The "a row was deleted since" case becomes a new `deleted` flag on Found and on Stored, computed as stored && !all, and toldAgainst carries it out to the caller.

With a deleted row, `found[first]` can be empty. For a stored save, `first` stays 0, so the Found row falls back to the row as the save sent it (`sent.marks[first].row`). Indexing `found` and `marks` also needs a guard when a save has no marks at all, so an empty `marks` now returns nullopt early. The shown-field sets already skip empty found rows, so they need no change.

When `typed` is empty, nothing tells this save apart from the next one. Keeping `found_` would make every later try look like the same stored save. In that case I answer from a local Found and do not latch it. The header comment and the Stored/Found structs need the new field. Tests should pin three things: a stored save with a row deleted elsewhere comes back stored with `deleted` set, and nothing is rewritten; `then` still runs in that case; and an untyped save is reported once only.